When a book file is refused, the catch-all branch reports any unlisted fault as a header that promises more than the file holds. A fault kind added later would silently get that wrong message. Each fault should map to its message explicitly, and the unused header should go.

In OpenBookFile, the switch on the layout's BookFault sends NotABook and CutInHeader to "Invalid book format" and Version to the version message. Everything else falls into a default branch that prints the path and BookFaultText. The comment on that branch only fits overrun-style faults. Because of the default, the compiler cannot warn when someone adds a new enumerator, and the new fault would be described wrongly. I am replacing the default with explicit cases for IndexPastEnd, ListPastEnd and ReadError, so any new enumerator triggers the switch-coverage warning instead of being silently lumped in.

I still need to check that these cases cover the whole enum, including any "no fault" value, and what the function does after the switch for a value that matches no case. The <cstring> include appears to be unused, so I am dropping it, but I need to confirm nothing in the file still calls a C string function. A test should check that each of the three overrun faults produces the message with the path and fault text, and that the earlier faults keep their messages.